A chart plottable currently owns the series it draws, so the recorded points live inside a widget on the chart page. Recording, clearing and saving to a spreadsheet have to reach into the page's plottables to get at the data, which ties the measurement logic to the UI. The points should belong to the application's data, and the plottable should only draw a series that someone else owns and keeps alive. The plottable's unit tests must keep checking the same drawing behaviour (decimation, shown ranges, value ranges, step style) once the data is held outside the plottable.

Today the test fixture `Chart` holds a `QCustomPlot` in a `unique_ptr` and a raw `ChartPlottable*` made on its axes. Each test fills the chart through `series->addPoint(...)`, which is a shorthand on the plottable for adding to its own `m_series`. Once the plottable no longer owns its data, that shorthand and the mutable `series()` accessor have no reason to exist. The plottable keeps only a `const ChartSeries&` passed to its constructor. So the fixture has to own the series itself and hand it to the plottable.

I'm putting a `ChartSeries data` member in `Chart` and passing it to the plottable's constructor. Where it sits matters. Members are destroyed in reverse order of declaration. The plot deletes the plottable it owns, and a shown plot may still draw while it is torn down. So `data` must be declared before `plot`, which makes it die after the plot. I'll note that next to the member, because reordering the struct later would leave the plottable holding a dangling reference with no compile error. I also considered having the plottable share ownership, or keeping a mutable back door for the tests. Both would undo the point of the change, which is that the plottable only reads.

The tests then fill `chart.data.add(...)` where they called `addPoint`, with the same keys and values. The return value was ignored before and still is. Because the plottable holds a reference, points added after construction are visible to it when it draws. That is the behaviour the real page relies on, since a recording adds to the data after the plottables exist. The tests already add points after building the chart, so they exercise this. Calls that stay on the plottable, such as `setShownRange`, `showsAll`, `shownRange` and `getValueRange`, remain on `chart.series`.

Other code moves with this. `ChartPage` now takes the data in its constructor and builds each trace's plottable on that trace's series, using the shared trace look for titles and stair style. `ChartControl` no longer takes its recording from the page. It is handed samples and asks for a time reset by signal rather than calling the scheduler itself. Saving to a spreadsheet should read series from the data, not from plottables. That part, and whoever now owns the data and outlives the page, still needs a look to confirm the lifetimes hold in the application as well.

What the tests should pin down is that nothing in drawing changed. That covers:
- the million-point line whose single spike and dip still reach the right pixels;
- the step plateau;
- the zoomed-in window on dense points;
- a shown index range with its own extremes;
- the key and value range searches with and without a limit;
- the step-left value range.

If any of these differ, the reference is probably being read wrongly or the fixture's lifetime is off.